Two rough edges in the reference manager window. The folder browser opens with no explicit starting location, and it should start at the filesystem root. Items in the Edit menu can also show a stale enabled/disabled state, because nothing refreshes them when the menu is opened. They should reflect the current selection every time the menu appears.

BrowseForFolder calls QFileDialog::getExistingDirectory with an empty QString as the start directory. That leaves the initial location to Qt or the platform dialog, so it can vary. Passing "/" makes the dialog always open at the root, which gives the user a stable, predictable place to start. On Windows "/" probably resolves to the root of the current drive, so that is worth checking by hand. The ShowDirsOnly option and the toStdString conversion stay as they are.

The Edit1 menu holds actions such as SelectAll1 and Delete1. Their enabled state is presumably set in UpdateActions, but probably only when certain events fire, so it can be out of date by the time the menu opens. I'll connect QMenu::aboutToShow to UpdateActions so the state is recomputed just before the menu is displayed. That is cheaper and simpler than hooking every possible selection change. It has a limit: the Delete shortcut can still fire without the menu ever opening, so UpdateActions, or the handler itself, still needs to guard that path. A test should open Edit1 with no selection and check that Delete1 is disabled, then make a selection, reopen the menu, and check that it is enabled.